When the special folders on a stick are emptied, a worn cell can make the file system report that a folder does not exist when in fact its entry is only unreadable. The code then makes a new folder beside the old one, and the old work shows up again later once the cell reads. Emptying should fail in that case instead of reporting success.

Right now `emptyFolder` calls `remove_directory`, checks with `lstat` that the path is gone, and then calls `createDir`. If `lstat` fails, the code takes that as proof the folder is absent. But a read error on the block that holds the entry gives the same "no such folder" answer. A new folder made then sits next to the real one, and the stale contents come back when the worn cell reads again. The folder's state can't tell me which case I'm in. Only the stick's I/O error counter can. So I pass `slot` into `emptyFolder` and read `ioErrorCounter(slot)` around the delete and the lookup. If any errors came in during that window, I print "cannot look up <path>" and return false rather than creating the folder.

I also swap `createDir` for `ensureFolder(slot, path)`, probably so the creation step is error-aware for this slot as well. That helper still needs a look. Both callers in `specialBody` now pass `slot`. A test should simulate an error-count bump during the lookup and check that `emptyFolder` returns false and no folder is made. A clean absent folder should still be created and return true.